The computer players that the program runs in its own room chat freely, and there is no way to make them stop. Players who want a quieter room have to remove the computer players altogether. We want a checkable "Quiet Computer Players" entry in the Options menu. Any player, not only the host, should be able to tick it. Its state should be remembered in the settings file across sessions. It should apply right away to computer players already running, and also to any started later. The menu should always show the setting as currently stored.

Today buildComputerPlayerMenu adds only the Add and Remove Computer Player actions. Those are disabled for anyone who isn't hosting. makeBotRoom fills in a config with port, seed and family and then creates the BotRoom. The only thing kept in our own settings section is the count of computer players. Nothing about chat behaviour is stored, so there is nothing to honour when the room is created.

I'll add a checkable action and give it an object name, so makeBotRoom can find it later with findChild instead of keeping another member. It goes outside the host-only branch, because any player may quiet the room's own bots. The stored value is an integer key in ExtrasSection, read through a small storedQuiet helper. On triggered I write "1" or "0" with profile::writeString, and I call botRoom->setQuiet(on) if a room already exists. The config gains a quiet field, which makeBotRoom sets from the stored value, so new bots start the right way. BotRoom still needs a look to add setQuiet and the config field, and to make the bots actually hold back their chat.

I refresh the check state from the file on the menu's aboutToShow, not only when the menu is built. That way edits made elsewhere, or by another instance sharing the file, show up correctly. makeBotRoom also syncs the check mark when it creates the room. If the key is missing it defaults to 0, so bots stay talkative by default. Tests should confirm four things. Toggling the action writes the key and reaches an existing BotRoom. A room created later starts quiet when the stored value is 1. The action is enabled for non-hosts. Reopening the menu shows the stored state.